The overflow handling inside the forward recurrence of `besselseq` is written inline in the middle of the loop. It rescales, runs its own inner recurrence, recomputes the significance test and lowers `ncalc`, all inside the loop body and ending in a `break`. This makes the main loop hard to read and hard to check against the normal path. I want the overflow case separated out so that the forward loop shows only the ordinary step, the overflow check and an early exit. The results, including `ncalc` and the values written to `B`, must stay exactly the same, and so must the failure case that returns with `ncalc` at 0.

Right now the forward loop in `besselseq` runs from `magx + 2` to `nb - 1` and calls `f.step(x)` on each pass. When `f.p` goes above `tover` (`enten / ensig`), it drops into a long inline block. That block resets `tover` to `enten` and divides `p` and `plast` by it. It then steps on until `p` passes 1 again, capped by `maxForwardSteps`; if it never does, it sets `ncalc` to 0 and returns. Otherwise it builds `test` from `pold`, `plast` and `en / x`, restores `p`, backs `n` and `en` off by one step, and searches orders `rstart..rend` for the first one whose backward product goes above `test`. It ends by setting `ncalc`, marking `rescued` and breaking out. None of this is wrong. It is simply a second algorithm buried inside the first, and that makes the common path hard to see.

I plan to move that block into a free function that takes the `Forward` state, `x`, `nb` and `ncalc` by reference. It returns false only in the case where the forward run fails to get `p` past 1. The caller then reduces to: step; if `p > tover`, call the helper, return if it fails, and otherwise set `rescued`. I use `!rescued` in the loop condition instead of a `break`, because that keeps the single exit and the later `if (!rescued)` check reads naturally. The loop condition is tested before `f.step`, so no extra step runs after a rescue. I choose a function over a lambda so that the rescue's state (`psave`, `psavel`, `tover = enten`) is clearly local to it. The outer `tover` can then become const, since nothing in the main loop changes it any more. Inside the helper, the names `nstart` and `nend` take over from `rstart` and `rend`; they cannot clash because the scope is separate.

The one thing I must verify is `test`. The old block assigned the outer `test` variable, but the helper computes a local `test` and does not write it back. I still need to look at whether the code after the loop reads `test` on the rescued path. If it does, the helper has to return the value or take it by reference. The helper also leaves `f` at the starting order of the backward recurrence with `p` restored, and the caller's later code probably depends on exactly that state, so I have to keep the same order of mutations.

Edge cases are the same as before. When `nbmx < 3` the loop is skipped entirely. When the forward run hits `maxForwardSteps` without `p` passing 1, `ncalc` must end at 0 and `besselseq` must return early. When `f.n` ends up below `nstart`, the search loop does not run, and `ncalc` ends at `min(nb, f.n)`.

For tests, I want outputs pinned before and after on inputs with large `nb` relative to `x`, so that the rescue path fires. Those should check both `ncalc` and every entry of `B` bit for bit. I also want inputs that never overflow, so the ordinary path stays unchanged. Where possible, I want one input that drives the failed-rescue return, to confirm `ncalc == 0`.